Opening a data file that we lack permission for, or that sits on a read-only mount, blocks the window's thread for about half a minute. The opener treats "access denied" like a sharing clash and keeps retrying, up to 60 times with a wait between tries, before giving up. Such a failure will not clear by waiting. It should fail on the first try and still be written to FileErrors.txt. Errors that can clear, such as a busy file or a transient I/O fault, should keep their retries.

Today the per-cause retry table gives causeAccessDenied the same 60 attempts as causeSharingViolation, causeGeneric and causeHardIO. Only causeFileNotFound, causeInvalidFile, causeDiskFull and causeEndOfFile fail after a single attempt. A permission failure therefore costs every wait in the loop. It is a fixed condition, so the outcome is always the same. The fix is to move causeAccessDenied into the one-attempt group and keep it logged. I also need errno values to reach that cause: EACCES probably already does, and EPERM and EROFS probably need to map to it in FileErrorCauseFromErrno. That mapping still needs a look.

Other ways are worse. I could shorten the waits for this cause, but that still stalls the thread for no gain. I could special-case errno inside the opener, but that bypasses the cause table, which is the one place retry policy lives. Sharing violations, lock violations and too-many-open-files can clear, so they keep 60 tries. EBUSY, EIO and EAGAIN must keep landing on retried causes.

In the existing cause table test, causeAccessDenied's attempts change from 60 to 1 and logging stays on. A new test drives the opener through SetOpener with raw errno values and checks each case. EACCES, EPERM and EROFS must give one attempt and no sleeps. EBUSY, EIO and EAGAIN must give 60 attempts with one sleep recorded per attempt. In every case, FileErrors.txt must hold the file name followed by "(tries:" and the attempt count. That pins both the policy and the log detail, now that logging goes through AppendErrorLine.